The tool window has four tabs, and the options the command line already reads from section Orvik_Ext have no place in it. That section holds the coordinate-table column widths, the 見やすさ優先 split choice and the 坪 row. A window user cannot change them, cannot see the area cross-check the command line prints after a step, and has no button to save the session's tables to a workbook. I want a fifth tab, " 拡張", that edits those values and shows the last cross-check. Its save button should become usable only once a table exists, and only in builds that can write .xlsx. The four existing tabs must keep working as they do now.

The control table in this header drives everything. An X-macro list names every control and produces both ControlId and kControlNames, and kControlTable gives one ControlSpec row per id with its parent, caption, hint, style bits and bounds. The only places a row can bind to data are the member pointers into settings::ToolSettings: flag for check boxes, and number together with value for spinners and radios. The Orvik_Ext values live in ExtensionSettings, which is a separate struct, so a new tab has nothing in the table to point at.

The new controls need bindings into ExtensionSettings. One option is to fold those values into ToolSettings and reuse flag. I don't want that: the window's own section would get mixed up with Orvik_Ext, and the model test should be able to show that clicking the new boxes leaves Settings() untouched. So I add two member pointers to ControlSpec, extensionFlag for the check boxes and extensionText for edits, and a using E = ExtensionSettings alias so the rows stay short. An edit has no text member in ToolSettings to reuse, so a string pointer is needed anyway. The rule is that a row carries at most one of these bindings.

The tab needs TabSheet5 under PageControl1 and four group boxes. GroupBox16 holds the coordinate table: Button15 plus Label26 and Edit25 for the widths. Edit25's design caption is kCoordinateWidthsDefault, which probably comes from ExtensionSettings.h. GroupBox17 holds CheckBox5 and CheckBox6. GroupBox18 holds Label27, the status line. GroupBox19 holds Button16, which starts Disabled. The cross-check line can be long, so I add a style::Wrap bit at 1u << 7 that tells the window to wrap that label. Neither new check box carries Checked, so the design state only agrees with ExtensionSettings if both defaults are false. The settings test should check that, and compare Edit25's caption with the default coordinateWidths.

The code that uses this table also has to change. The tab count is currently implicit, so I derive kTabCount at compile time by counting Tab rows. Tests and the window can then use that count instead of a literal 5. Whether Button16 can ever be enabled depends on the build, so I add kWorkbooks, set from ORVIK_XLSX. The model then needs Extension(), SetCrossCheck, AddTable and Tables(). The window has to read and write the extension pointers and honour Wrap. The ini code has to persist Orvik_Ext. Those still need a proper look in their own files.

There are several edge cases. Five tabs have to fit in one row of the tab bar without eliding captions. The new group bounds have to sit inside the page height the other tabs already use. The wrapped label has to report a heightForWidth that fits its box rather than a single-line width. The Japanese hints don't matter for layout. FindControl needs nothing new, since the names come from the macro. The new pointers default to nullptr, so an unset field stays nullptr, but GCC 12 warns about fields a row leaves out, and the existing pragma already covers that.

The tests should check several things. Design captions and check states must match a default-constructed ExtensionSettings. On the model, activating the last tab, clicking CheckBox5 and typing into Edit25 should change Extension() and leave Settings() alone. SetCrossCheck should show in Label27. AddTable should enable Button16 exactly when kWorkbooks is true. In the window, all tabs should share one row and no control should be clipped. Finally, an end-to-end run of 自動 then 作成 with the boxes ticked should produce the same DXF as the command line run with --set Bunkatu=1 and Tsubo=1.